The file browser always opens at the start directory, even if I was working somewhere else last session. I have to click my way back to my show folder every time. It should reopen at the folder it was left at, provided that folder still exists.

Right now the main window's constructor points fileBrowser_ at startDir_ and nothing more. WriteExitSettings stores the drive, fps, oem and window placement, but not the browser's folder, so that folder is lost on exit. I'll give TOptions a [Files] BrowseFolder key: it is read at startup into TProgramSettings::browseFolder and written at exit by its own WriteBrowseFolder. I keep it separate instead of adding a parameter to WriteAtExit, whose documented order covers only DriveName, fps and oem. In WriteExitSettings the new write goes after WriteAtExit and before the window placement, and it returns early if the write is refused, the same way WriteAtExit does.

At startup I still set startDir_ first, then set the saved folder if one is stored. A folder that has since gone away probably leaves the start directory showing, though I should check that SetDirectory ignores paths that don't exist. A test should close the window, rebuild it, and expect the remembered folder.